Making a cr file from a picture takes two steps today: run `r64tool import` to build an r64 file, then run `r64tool tocr` to convert it. This leaves a full r64 file on disk that many users don't want, and they have to clean it up themselves. `import` should be able to write a cr file directly: when the target name ends in `.cr`, or when the user asks for the cr format. The user should also be able to set the tile edge and the number of threads. No r64 file should be left behind, whether the import succeeds or fails.

Today `cmd_import` opens one `TargetFile` for the destination and streams level 0 into `r64_open_file` on its temporary path. The library builds every reduced level as the rows arrive. After `r64_close_file` it commits the file and prints the result line. That r64 file, with all its levels, is exactly what `tocr` expects as input. So the work needed for a cr target is already in place; it just isn't chained together.

I don't want to write a second pyramid builder that feeds the cr writer directly. `cr_write_file_threads` takes an open `R64_FILE` that holds every level. The simplest faithful route is to let the existing streaming path finish into a temporary r64 file, reopen it with `open_r64`, and convert. That is the same path `tocr` takes, which now also calls `cr_write_file_threads`. A cr made by import should then match one made by import followed by tocr with the same tile size. The cost is some disk space beside the destination for the duration of the run, which I note in the help text.

The mechanics use two `TargetFile`s on the same `dst`. `out` keeps its role as the pyramid's file. An optional `cr_out` is created only for cr and is the one that gets committed. `out` is simply never committed, and I'm counting on `TargetFile` to remove an uncommitted temporary on destruction, on failure and on a signal. I still need to confirm that, and also that two objects for one destination get distinct temporary paths. Probably only commit syncs, so the throwaway r64 is never synced. The cr branch returns early with its own result line: "cr", tile, size, levels, source kind, source name and seconds. The r64 branch stays as it is.

For options, I choose the format by suffix. A name is cr only if it is longer than three characters and ends in ".cr". `--format r64|cr` overrides the suffix, and any other value fails. `--tile` accepts 1 to 256 with 256 as default, the same as tocr. `--threads` accepts 1 to 64. Its default comes from `hardware_concurrency`, clamped to 1..64, because that call may return 0. I parse all of these before `open_image`, so bad arguments fail before anything is written. Progress during conversion goes through `LibraryProgress` with three components for 'P' and one otherwise. I flush stdout afterwards, and a nonzero return reports "cannot convert the pyramid to cr". I release the reopened pyramid before the commit.

Several other pieces need updating. The usage text, the option descriptions and the closing note about the temporary r64 all have to change. So does the positional-argument error, which should mention both formats. It also needs includes for algorithm, optional and thread. In the tool's other commands, tocr gains the same `--threads` option so the two commands agree.

Tests should check several things. Suffix detection should work, and `--format` should win over the suffix in both directions. Out-of-range `--tile` and `--threads` values should be refused. After a cr import, only the cr file should remain, with no leftover r64 or temporary file, and the same should hold when the conversion fails. The cr written by import should be byte-identical to import followed by tocr with the same tile, and identical across thread counts.